Busy times of other people's private entries, answered on the server without their text, miss multi-day series occurrences that start before the asked range. A private occurrence of a series with no details of its own, say ten days of leave beginning nine days before the week asked about, shows nothing, although the person is busy for most of that week. Entries with their own far-reaching details already come through. Occurrences whose series' template spans back into the range should come through too. An existing server set-up must get the corrected function when it is upgraded.

Today quorla_busy_hidden reads qldayent rows whose ix3 falls between first_key and last_key. It also reads rows before first_key whose pk is named by reachingFar(). That subquery looks only at detail heads keyed with the entry mark whose reach index is at least DetailRecord::ReachesOn. An occurrence that has no details of its own has no such head. Its length lives in the series template, the head keyed with the series mark. The lateral join can already fetch that template for display, but it does nothing to select the row. So a private occurrence that starts earlier than the range and spans into it is dropped.

The fix is a second source of keys for the earlier rows, used only when the series flag is set. It starts from templates, the qldetail rows with the series mark that reach far. It joins them to qlserlnk links belonging to the same series. Each occurrence-index key is the series key followed by a ten-digit time key, so the template's series key, taken from ix1, becomes a prefix. A range on that index reaches back from first_key by the template's span in days. I work the span out from the template data: the greater of the day count minus one and the duration rounded up to whole days. Both are little-endian four-byte numbers at DetailRecord::DaysOffset and DurationOffset, so I build them from get_byte sums. The lower bound is clamped at zero and padded to ten digits so it compares in the same form as the stored keys. The upper bound is strict, because occurrences at or after first_key already come from the range branch. Links flagged Deleted or Pending are left out, so only made and live occurrences count.

I am tempted to just OR another IN-subquery into the existing WHERE. The function is LANGUAGE sql and gets one plan for whatever range it is called with. A condition joining "in range" and "before and reaching far" with OR is likely to end in a full scan of qldayent. So I move the selection into a CTE that is two UNION ALL branches. Each branch can use the ix3 index on its own. The private and assignee filter then applies to the CTE. Within the earlier set, reachingFar() and the new query are combined with UNION. An occurrence that has its own far-reaching head may also be named through its template, and that merge makes the duplicate harmless.

There are edge cases to keep in mind. The earlier branch is a candidate set. An occurrence with its own short details whose template reaches far can be named even though it ends before the range. I think the code that reads these rows compares actual extents, but that still needs a look. The span is one day for a timed template under a day long, and then the range reaches back a single day, which is fine. With the series flag off, the function must stay as it was, apart from the CTE shape.

The function is replaced with CREATE OR REPLACE. An earlier set-up has to be re-run through the install path on upgrade. The roles upgrade test should plant a stale quorla_busy_hidden and then check that the installed source joins qlserlnk on the occurrence index. The header comment describing TServerBusy needs to mention occurrences whose template spans back.

The busy-times test should add a private one-occurrence series for another user, starting nine days before Monday and lasting ten untimed days. It should expect that occurrence back with its description blanked. That test only means something when it runs through user 3's own server role, where the session cannot read others' private rows directly. So the test needs a way to log in as that user when a server is present.